When the user exits the program from the File menu while a multi-site scan is still running, the scan ends without its report, and that part is right. But the results of partner sites that had already finished are thrown away. A Stop keeps those results in the history. So after Exit, the history has no record of a partner whose scan had already ended, and later comparisons against that partner start from nothing. Exit should record the partners whose sites ended, once each, just as Stop does. It should still write no report and play no finish sound.

Today the Exit path, the mnuFileItem_3 action answered "No" to the exit question, stops the scan and closes its connections and every secondary window. It skips the report and the finished sound. The existing test only checks those visible effects. It waits for any open connection on the local server and then triggers Exit. Nothing checks the history store, and going by the requirement, that path probably never writes the partners that have finished. Stop presumably goes through a routine that records ended sites, and Exit probably tears the scan down before or without reaching it. I still need to read the shutdown code to see where the two paths part.

I want Exit to reuse the same recording that Stop uses rather than adding a separate history write in the close handler. A second write path could record a partner twice, or record a site that is still in flight with partial link counts. The rule is "as a Stop would": only partners whose site had ended go into history, and each is written once. The report file must still not appear, so the recording has to be separate from the report step. I need to check that the stop routine can record without also emitting the report or the sound, and that closing the window afterward does not record a second time.

For the test I need a state where one site has ended and another is still running. With silent.test first and partner.test second, the status panel reads "Site 1 of 2: Found 1 links" once partner.test has answered while silent.test still holds a connection open. So I wait on that panel text, then assert that a connection is open, and only then exit. I remove the default history file and the report file first, so stale data from other tests cannot fake a pass.

After Exit the test asserts that the report file does not exist. Then it closes and destroys the window so any pending write is flushed. It opens a HistoryStore at DefaultPath and checks that partnerHistory for mysite.test and partner.test returns no error and exactly one record with one link. The same query for silent.test must be empty, which pins down the "ended only" rule, while the single partner.test record pins down the "once" rule.